Links on exported report pages can break the PDF. When a link address contains a backslash or a parenthesis, the PDF writer copies it into the file unchanged. The string in the file then ends early or becomes malformed, so the link annotation points to the wrong place or the file is damaged. Links need to survive hostile addresses and still open where the user meant. Separately, the RTF export needs to write pictures at a bounded resolution, just as the page painter and the model already do.

Right now drawLinkedText builds a small QTextDocument for a linked label and hands it.href to setAnchorHref as typed. The PDF writer apparently places anchor hrefs into the file's string literals without escaping them, so a backslash or an unbalanced parenthesis in the address ends or breaks that string. The fix I want is to percent-encode the address before it reaches the painter, with the shell encoding helper the project already has, shell::encodedAddress. The other route would be to escape the text for PDF syntax, but I don't control Qt's writer. An encoded URL also stays valid for every consumer and keeps pointing at the same resource. I'll still need to check that encodedAddress leaves an already-encoded %XX alone and passes schemes like mailto through.

The second need comes from the RTF writer, which will now embed pictures and should cap their resolution. drawImage in this file and imageForModel elsewhere each compute maxW and maxH from the rect in twips and a dpi, using a floor of 1, and scale with IgnoreAspectRatio only when the image is larger. I'll move that arithmetic into one public imageForDpi, declared in the header beside kPdfImageDpi. drawImage will call it, and imageForModel will become a one-line wrapper around it with kModelImageDpi. An image that already fits comes back untouched, and a degenerate rect still gives at least one pixel.

The tests should render a document full of hostile strings and check that the PDF has its pages and link annotations with sensible URIs, and that exported pictures are no larger than the dpi bound.